The condition input dialog, like the conditions editor and the report options dialog, wires up its own help button, its own F1 shortcut, its own guidaRichiesta signal and its own "already shown" flag. This is the same boilerplate in several places. The dialogs should get help forwarding, F1 and first-show tracking from one shared base. Each dialog should still hand help to its caller as before.

Today TDlgInputCondiz3 derives from QDialog. It declares a guidaRichiesta(int) signal and a ButtonHelpClick slot that emits it with kContestoGuida. It makes a QShortcut on HelpContents and keeps m_mostrato so that showEvent runs aggiornaControlli(false) only once. impostaDati uses the same flag to decide whether to refresh the controls. TDlgCondizCar repeats this and also saves and restores its geometry by hand. I'm moving all three dialogs onto DialogoFulcra. In the constructor, impostaGuida(kContestoGuida, ui->ButtonHelp) plus lasciaGuidaAlChiamante() replace the button and shortcut wiring. The help still leaves only as guidaRichiesta, which DialogoFulcra must declare with the same signature so the conditions editor's connection still compiles.

In the header the signal, the slot, m_mostrato and the QDialog include go away. The one subtle point is showEvent. giaMostrato() is presumably set by the base showEvent, so I have to read it before calling DialogoFulcra::showEvent, or the first-show branch never runs. A test should check three things. aggiornaControlli runs exactly once on the first show. impostaDati before showing doesn't run aggiornaControlli. F1 and the help button both emit guidaRichiesta with kContestoGuida.